Today `macro-show` accepts only a path to a .mck file. To inspect a macro that `macros` lists, a user has to work out where the library lives and type the whole path. `macro-show` should also accept a macro as `macros` names it: its path below the library, its file name, or its title, with letter case ignored. A real file path should still be used as it is. When no library macro matches the name, or several do, the command should say so, listing the candidates, and fail instead of guessing. It should do this in plain text and in `--json`.

Right now `runMacroShow` takes the single argument from `openCommand` as a path and passes it straight to `ReadMacroFile`. If the name does not exist, the user only gets the read error from `macroReadMessage`. `macros` lists the library by relative path and title, so nothing links what one command shows to what the other accepts. I want a name to resolve against the library only when the argument is not an existing file system entry. I test that with `symlink_status(...).type() == not_found`, so a dangling symlink or an unreadable file still goes to the reader and gives its usual message. An explicit path always wins over a library name.

To resolve the name I walk the library the same way the catalogue does. That means `LoadMacroFolder` on `MacroLibraryRoot()`, recursing only when `Cfg.MacroDir` is set, with a `PathCollector` view that just gathers file paths. I could look in the in-memory `MacroList` instead. But that holds parsed macros, not where they came from, and in the catalogue change a file whose id repeats an earlier one becomes a Damaged entry and is left out of `MacroList`. Walking the folder finds every file, including those, so a file left out of `MacroList` can still be found by its name. Matching is case-insensitive against three forms: the path from `relativeToRoot`, the bare file name, and `macroTitleOfFileName` of that name. I lowercase ASCII by hand so the user's locale cannot change the result.

There are three outcomes. With no match I report that there is no macro file or library macro under that name. With several matches I list their relative paths, joined by commas, and fail, because picking one silently would show the wrong macro. With exactly one match I read that file. All the text goes through `printable` so odd bytes in names cannot garble the output. The JSON error object now has two new callers besides the read failure, so I move it into a shared `printReason` helper and the three error paths stay alike. The command's registered usage changes to `FILE|NAME [--json]` and its summary says it also accepts a library macro by name. The manual page probably needs the same wording, and the help alignment test should still pass with the longer usage text.

Tests should cover these cases. A library file is found by its relative path, by its file name and by its title, in mixed case. A name that matches two files fails with both relative paths listed. An unknown name gives the new message in text and in JSON. An existing path outside the library is read directly even when its name also matches a library macro.